In the row-window table script, clicking somewhere on the page does not change where Tab goes next. Focus continues from an element remembered earlier, so keyboard users who click and then press Tab land in the wrong place. Rebuilding the column-width measure also re-reads the widest blocks from scratch every time, and button wiring runs row by row on every update, which is slow on large pages. Tab should continue from the point the user last clicked, and these rebuilds should avoid repeated work.

The window keeps a `lostFocus` value so that focus can come back after rows are swapped. Only the keydown listener, which runs in the capture phase and forwards to `current.key`, ever looks at it. A mouse press leaves it in place, so the next Tab starts from the old element. I want a capture-phase mousedown listener on document, next to the keydown one, that asks the current window to drop the remembered focus. It calls a small `forgetFocus` method that sets `lostFocus` to null. The listener has to check that `current` exists, the same way the keydown path does.

In `buildMeasure`, every call runs `parse(k, k + 1)` for each block below `count` listed by `bridge.widest()`. I plan to keep a `widestCells` map that lasts between calls. I collect the wanted block indexes from `columns.flat()`, skip any index at or above `count`, reuse the cells already in the map, and parse only the new ones. Then I replace the map's contents, so blocks that are no longer widest fall out. The inner loop then just skips any block missing from `cellsOf`. One thing needs a look: whether a block's content can change while it stays in the map, for example through `changed` or `update`. If it can, its cached cells go stale.

In `update`, `bridge.buttons` is called once for every row of every block. Calling it once on `tbody` after the loop should be enough. That only works if `bridge.buttons` looks for buttons anywhere under the node it gets, which I still need to check. Tests should cover three things: clicking and then pressing Tab moves on from the clicked element, a second measure does not parse cached blocks again, and buttons work after an update.